The point-line writer builds its coordinate lines in a hand-rolled stack buffer, flushing to the string whenever a line might not fit. That same flushing pattern is needed wherever many short lines are written. The goal is to write point lines through one shared block-batching routine, so the buffering logic lives in one place and the output stays byte-for-byte the same.

Right now appendPointLines reserves room with pointLinesRoom, then fills a 4096-byte char block. Before each point it flushes the block if fewer than kPointLineRoom bytes are left. It then writes longitude, a comma, latitude and kPointLineEnd, and appends whatever remains at the end. The comment says batching is there because appending line by line costs more than forming the lines. I want to keep that trade but move the loop into a helper in text/text_lines.h. appendLines takes the string, a count, the per-line room and a callable that writes line i at a given pointer and returns the new end. put copies a fixed ending.

The lambda captures the span by value, which is cheap, and indexes points[i]. The edge cases are the ones the old loop handled: an empty span must add nothing, and a line that ends exactly at the block boundary must not overflow. Whether appendLines flushes under the same condition as the old loop, end + room > block end, still needs a look in the header. Tests should compare output for zero, one and several thousand points, enough to cross a flush, against the current format.